When the screen's size changes in the middle of a run, the encoder handles it badly. A live stream restarts with an instance at the new size, even though viewers' players and the ingest servers were told the original size when the run started. A recording keeps encoding only the top-left source-size region of each frame. What I want is for a run of either kind to keep the size it began with to the end, and for frames of any other size to show the whole screen, its aspect kept, with black bars around it. The status should say so while such frames keep arriving.

Right now `EncoderInstance::convert` takes the top-left `m_sourceSizePx` region of every BGRX picture. For NV12 and YUV420P it uses libyuv, scaling through `m_scaledBgrx` first when the output is smaller. Other formats go through `m_scaler`, or through a plain plane copy at full size. Nothing in `convert` looks at the picture's real size. On the `StreamEncoder` side, a live run reopens with a new instance whenever `frameSize` differs from the instance's source size. A recording only gets `checkSizeLocked` to report the mismatch while its frames are still read as if they had the old size. So the live output changes resolution under players and ingest that expect a fixed one, and a recording shows a cropped or wrong region of the screen.

The fix belongs in the encoder. `encode` and `convert` will take the picture's size. When that size, floored to even, differs from `m_sourceSizePx`, the whole picture is fitted into `outputSizePx()` with black bars by a `FrameFitter` member. The fitter returns a BGRX buffer of the output size with a stride of `f->width * 4`. I could have special-cased sws or libyuv scaling with offsets and a cleared frame, but that would mean a different letterbox path for each format. Producing one BGRX picture at the output size and then running the normal colour conversion keeps the bars and the aspect fit in one place, and it serves every format alike.

That points to a small refactor. `convertAtOutputSize` will turn a BGRX picture of the output size into the frame: `ARGBToNV12` for NV12, `ARGBToI420` for YUV420P, and `av_image_copy_plane` for anything else. That covers the formats `inputFormatFor()` gives, with BGR0 taken as it is. The normal path then becomes simpler. The libyuv branch now only handles the scaled case, through `ARGBScale` into `m_scaledBgrx` and then the shared conversion. The sws case stays as it is. The full-size case falls through to `convertAtOutputSize(bits, bytesPerLine)`. That fall-through only works if `m_scaler` is null for the libyuv formats at full size, which is probably true given what `m_scaler` is documented for, but I'll confirm it in `preparePictures`.

On the edge cases, a picture with an odd last column or row must still count as the source size after flooring, so it gets encoded whole instead of fitted. The fitter must respect `bytesPerLine` and never read stride padding. The fitted path ignores `m_scaledBgrx` and `m_scaler` completely.

Other parts have to move with this. The header gets the new signatures, the `FrameFitter` member and a clearer comment on `Settings::sourceSizePx`. `StreamEncoder::handleFrame` stops reopening a live run on a size change. A bitrate or scale reconfigure still reopens, but with the run's own `runSource` size instead of the current frame's. `checkSizeLocked` now runs for live runs too, so their status also reports fitting. The existing conversion test needs the extra size argument. I should also check how the `ConversionCache` key behaves when the picture size differs from the source, because encoders sharing a frame must not pick up a mismatched picture.

The test should open an encoder for one size, feed it a flat-coloured frame of another size, and check where the picture lands in the output. For a 320×240 frame into 640×360 at 100 %, that is x 80, width 480, full height. For a 1280×540 frame into 640×480 at 50 %, the 320×240 output gets y 52, height 136, full width. Inside that rectangle the colour must be right, and outside it the bars must read as black. The stride padding is filled with 0x5a so that any stray read would show up in the output. The test will cover both libx264 and libx265, skipping an encoder that isn't present.